Tooltips that quote another program's name or the system's error text get rendered as rich text whenever the text looks like markup. Angle brackets and ampersands then vanish or turn into formatting, and runs of spaces collapse. Such tooltips should show exactly the text they were given. An empty text should still clear the tooltip.

QtWindow::SetToolTip currently passes the text straight to setToolTip. Qt guesses whether a tooltip is rich text, so a string such as "<b>getty</b> & <i>x</i>" is shown bold and italic, and "a  <br> b" loses its double space and becomes a line break. These tooltips carry port-failure messages and, soon, the system's reason for a failed save, so they must be literal. I could convert the text to plain text up front, but Qt's rich-text guess still applies to whatever string the tooltip ends up holding. Instead I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap, so the markup is always inert and spacing is kept. Empty text has to stay empty and not become an empty paragraph, so clearing a tooltip still works.

The test feeds markup-like, plain, and space-laden strings into SetToolTip for control 1007. It parses each resulting tooltip with QTextDocument and checks that the plain text matches the input. It also checks that an empty string leaves the tooltip empty.